The save-file scene, like the title, menu and battle scenes, checks before nearly every use whether the program-wide scene and service globals are set: LcfgSaveData, LcfFieldScene and the board behind AuroraDraw. When one of them is missing, the scene quietly does nothing. That hides wiring mistakes instead of showing them. These objects are always set up by the main program, so the scene should rely on them directly. Tests should provide them the same way the program does.

Right now TLcfSaveFileWindow::SetUp reads a slot header only when LcfgSaveData is non-null. Draw returns early when AuroraDraw or its Board() is missing. LoadHere fades in the field scene only if LcfFieldScene exists. Update returns before handling decision and cancel input when there is no save data. These checks were probably added so the scene could run in tests where the main form never published the other scenes. The cost is that a missing object turns into a silent no-op, such as an empty slot, a screen that never fades in, or ignored keys, rather than a clear failure. The cursor movement in Update stays before the point where the old early return sat, so only the decision and cancel handling changes. In Draw, the IsVisible() guard stays, because it is real logic and not a null check.

The other way would be to keep the guards and add asserts. But the title, menu and battle scenes are dropping the same guards on LcfSaveFileScene, LcfMessageWindow, LcfMessagePool and LcfDebugScene, and treating one invariant two ways would be inconsistent. The cost moves to the tests. Any fixture that drives these scenes now has to publish every global the main form publishes: the field test host, the title "continue" test that set LcfSaveFileScene by hand, and the demo-event tests. Tests should pin down that continue and load still reach the newest slot and that the field fades in after a load, with all scenes properly published.